When a shared block was planted by another user, opening it comes back as a generic refusal with an error text that only says "owned by user N". Callers cannot tell this case apart from other refusals, and users get no plain sign that the channel is in use. Wanted: a distinct "taken" outcome, and a message that says the channel is taken and names the owner, with the uid in parentheses.

Right now `SharedBlock::Open` returns `BlockOpen::kRefused` when the object belongs to another uid. The check runs before any lock is tried, so the planter's exclusive lock cannot make the opener wait. The error text is "owned by user 65534". That lumps a block held by someone else in with every other refusal. A caller that wants to tell the user to pick another channel name, or to wait, has to parse the text. So I'm giving this case its own outcome, `kTaken`, instead of adding another substring convention on top of `kRefused`. The message becomes "the channel is taken" and names the owner, with the numeric uid in parentheses so it still shows when the name can't be resolved.

Existing callers that switch on `BlockOpen` probably need to handle `kTaken`, and that still needs a look. The root-only test must check three things: the outcome is `kTaken`, the message contains both "the channel is taken" and "(uid 65534)", and all of this happens while the other owner holds `LOCK_EX`. That shows the early check still comes before any locking.